The control-group settings keep the body weights, the last body and the self-correlation switch as loose fields. The rule that combines them into a cell's weight (the product of the two body weights, zero on the diagonal unless self-correlation is on) is therefore written out again wherever it is needed. The four matrix kinds (H, I, D, DA) are plain integer constants, so a kind is easily confused with a body index or a file position. I want the weighting kept together with one place for the pair rule, and the kinds made a distinct type. The reports, probabilities and significance files must come out unchanged.

Today `ControlGroupSettings` carries `lastBody`, a `weights` array and `selfCorrelation` as separate members. The control-group code has its own `CellFactor` that multiplies `weights[i]` by `weights[j]` and zeroes the diagonal unless `selfCorrelation` is set. The control-group test repeats that formula inline in `MeanOfMoments`. `ProbabilityOf` checks the raw weight product and skips the diagonal by hand. The kinds are `kKindH`, `kKindI`, `kKindD`, `kKindDA`, and every loop runs `for (int k = 0; k < kKinds; ++k)`. That `k` has the same type as the `i` and `j` next to it, and in the test's failure message it streams out as a bare number.

I am going to move the three weighting fields into a nested `weights` value with `lastBody`, `body[]` and `selfCorrelation`. The pair rule goes onto that value as `PairWeight`. `DrawControlGroup` then builds its factor table from `PairWeight(settings.weights, i, j)`, and `ProbabilityOf` uses the same function to decide whether a cell gets a mark. Row marks still depend only on `weights.body[i]` being nonzero. The kinds become an enum class `MatrixKind`, with a `kMatrixKinds` list for range-for loops. I am not just renaming the integer constants, because then nothing would stop a body index from being used as a kind. With a distinct type, the per-kind arrays (`cell`, `row`, `total`, `marks`) have to be indexable by the enum. Where a position really is meant, as in `ReadTotals` taking the four totals in file order, the conversion is spelled out with `KindIndex`. Test messages use `KindName(k)` instead of streaming the integer.

This file holds the probability report tests, and its behaviour does not change. What does change is how the fixture in `SmallRun` sets things up. It now sets `weights.lastBody` to 9, sets every `weights.body[i]` to 1 for bodies 0 to 9, then sets `weights.body[4]` to 0. It loops over `kMatrixKinds` to fill the upper triangle and the row values, and sets `total[MatrixKind::D]`. The calls to `ProbabilityReportSection`, `SignificanceValues` and `SignificanceFile` take `MatrixKind::H`, `MatrixKind::DA` and `MatrixKind::I` instead of the old constants. The self-correlation test turns the switch on through `run.settings.weights.selfCorrelation`.

The edge cases these tests already guard must keep their exact text. The diagonal prints as `"    *   "` when self-correlation is off. Body 4, with weight 0, also shows a star in its column, and its rows are blank with no " PR". With self-correlation on, the DA section's line five after its heading shows `"   33.25"` at column offset 6 + 3·8 and the star at 6 + 4·8. The significance values are c+2 marks per row, giving 110 entries for c = 9 and 132 for c = 10. The row sum of row 2 sits at index 2·11+10. The file name for DA is still "significanceda.txt". None of these expected strings or sizes should need touching. If one does, the refactor has changed output, not just structure.

Other places move with this. The reader code that fills the settings from datdat.txt and the self-correlation file writes into `s.weights.*`. It keeps the same range check on the last body and the same printed messages. The control-group test builds its settings through `weights` and indexes by `MatrixKind`. Any other users of `kKindH` and friends, of `CellFactor`, or of the old flat fields probably exist in the report writer and the event analysis. They still need a look so the build stays clean and nothing reorders the kinds.

What the tests should pin down is exactly what they already check: identical report text, identical mark layout and identical significance file names, now reached through the typed kinds and grouped weights. The control-group test's expected means depend on the weighted-product formula, so they tie `PairWeight` to the old `CellFactor` behaviour.